In the plan window, a curve copied to the clipboard does not match the PNG that Save writes. The copy is sized to the on-screen widget, at the screen's pixel ratio and in the widget's font. The saved file is sized from the figure's own width at twice the pixels. Pasted and saved curves should be the same image.

Saving has a second problem. A name with some other extension, such as "plan.doc", is not refused clearly. The message should name the file and its extension and list the endings that work: .pdf, .png, .svg and .txt.

Today `cmdCopyCurve_Click` and `cmdSave_Click` each build the figure with `planner::planFigure`, but not identically. The copy passes `ui.curve->font()` and renders with `figureImage` at `ui.curve->width()` and `devicePixelRatioF()`. The save passes the dialog's `font()`, and the PNG branch of `saveFigure` computes its own width from `widthInLines` and the font's line height, at ratio 2. So the two images differ whenever the widget's size or the screen's scale differs from what the file uses.

I'll pull the PNG rendering out of `saveFigure` into `figure::pngImage` and have the copy call it. I'll also build the figure in one place, `figureShown()`, using the dialog font, so both paths start from the same figure. I could copy at the widget's size and change the file to match, but the file's size is the fixed reference that does not depend on the monitor, so the copy should follow the file.

For saving, `formatOf` can still yield a format when the name carries a foreign extension, and `withExtension` would then tack on another one. I'll add `planner::foreignExtension` for this. It treats a suffix of 2 to 4 letters that matches none of the kinds as foreign. Anything else, such as "v1.2" or no suffix at all, is left alone. If the suffix is foreign, or `formatOf` finds no format, I show `unsavableWords`, which names the file and, when it is foreign, the extension.

Tests should check three things. A copied image equals `pngImage` of the same figure. Saving "plan.doc" produces the message and writes no file. A dotted name like "trial.v2" is not refused.